The number box tells the host the wrong value when a wheel or drag carries it past the end of its range. The parameter stores the clamped value, but the host seems to hear the raw, unclamped sum. The box also misbehaves after a host sets a value that is not finite (NaN): the next wheel step starts from that value instead of from the text the box is showing. The host should always be told exactly what is stored. After a NaN from the host, the box should keep its last text and step on from it, so automation and the display stay in agreement.

Today `nudge` reads `p->getValue()`, adds the step, and passes the sum to `writeUserValue`. It relies on the parameter to confine the result to its range. That holds for what ends up stored, but the comment says nothing of the real problem: the host is not told what is stored. The wheel and drag tests check `amount()`, the change and gesture counts and, for drags, the text, but never what the host was told. So a "pastTheTop" wheel of 2.0 ending at 1.0 passes even if the host was notified with something well above 1. The same hole exists at the bottom, which the suites don't cover at all. There is a second, separate problem. If a host writes NaN into the parameter, `getValue()` returns it, the sum is NaN, and the box writes a non-finite value back.

My fix is to clamp inside `nudge` with `jlimit (0, 1, from + step)` before calling `writeUserValue`, so the value we notify with and the value stored are the same number. For the NaN case, the box keeps the normalised value it last displayed: `parameterChangeCallback` records `shownValue` next to the text. `nudge` steps from `shownValue` whenever the parameter's current value is not finite. I prefer this to patching the parameter or the attachment, because what the user sees is the only sensible place to continue from. The box already has that value in hand when it formats the text. One assumption needs checking. The NaN test expects the text to stay "0.0 dB", which implies the NaN never reaches `parameterChangeCallback` as a new shown value. That is probably filtered upstream, but I still need to look.

For edge cases I care about exact equality at both ends: drags that overshoot to 1.0 and to 0.0, and a wheel of -2.0 that should land on 0.0. Infinities take the same path as NaN because I test with `std::isfinite`. An unbound box simply returns, as before.

The tests should pin all of this. In the drag and wheel suites, I assert `processor.lastHostValue (amountId)` equals `amount()` exactly. That is the core promise that the host hears what is stored. The test processor probably needs to record that last host value, so I have to check that the helper exists. I'm also adding the new drag cases past the top (0.9 with two 96 px moves up, expecting 1.0) and past the bottom, plus a wheel case past the bottom. A dedicated test binds the box to gain and sets 0.5 then NaN from a host thread. It pumps the message loop and checks the text is still "0.0 dB". Then one wheel step of 0.1 must give 0.6 in the parameter and in the last host value, with the text "3.0 dB".

Neighbouring suites are moving toward the same "change nothing, send nothing" strictness, in the fader press tests, the toggle rebinding, and the main panel's non-finite sweep. So these assertions fit the direction of the editor tests generally.